orv's messages are rough in three places. `--quota 0` is rejected as "not a size", which is wrong: 0 is a size, just not a usable quota. Status prints whole sizes as "5.0 GiB" instead of "5 GiB". The "no editions yet" message doesn't explain that a file created after the daemon started has no editions until it changes again. Users should get accurate wording, with a pointer to --help where it helps.

Today `--quota 0 status` reports "not a size", the same text `--quota 12Q` gets, so someone who typed a perfectly parseable zero is told their input is malformed. I want zero to give its own line: "--quota: must be more than 0 (see orv --help)". "12Q" stays "not a size". FormatSize currently shows one decimal below 10 even when the value is whole, so 1 GiB reads "1.0 GiB" and the daemon's quota in status reads "5.0 GiB (the daemon's)". The rule becomes one decimal below 10 unless the size is whole. That gives "1 GiB" and "5 GiB", while 1536 bytes stays "1.5 KiB" and 1677721 stays "1.6 MiB". I change the header comment on FormatSize to match.

The `versions` message for a file with no editions, when the daemon is running, keeps its text about editions appearing within 10 s of a change. It adds a clause saying a file made since the daemon started has none until it is changed again. Tests pin down the exact strings. The CLI table gets the new zero-quota line, and status checks "5 GiB". The config test adds "1 GiB" and a whole "64 MiB", and keeps the fractional cases and "16 EiB" for UINT64_MAX.